FETCH on a maildir folder still breaks when another session touches messages during the command. If a message's file is renamed by a flag change after the command listed cur, the fetch can fail instead of reading the file under its new name. A message expunged meanwhile should simply drop out of the reply. Renames made by setting \Seen are never made durable on disk. Section replies (BODY[part], HEADER, HEADER.FIELDS, TEXT, MIME) parse the whole message and have their own logic, which can drift from the PostgreSQL storage. BODYSTRUCTURE only treats an attached message as one when its Content-Type is exactly "message/rfc822".

Today fetchResIter does all its work in Val. It checks infos_->Failed(), then calls RefreshPath when an item reads the file, and returns ErrFetchIterMsg if that lookup fails. After that it adds \Seen if asked and runs the item chain. Between RefreshPath and the actual read, another session can still rename the file, so there is a window where the fetch fails on a message that still exists. The same thing happens when the rename lands between two reads of the chain. Close returns an empty Error, so the renames caused by \Seen are never followed by a sync of cur.

I want to move the per-message work into Next, through infos_->NextValue, and keep the result in a member cur_ that Val hands back. Val then stops being where the work happens. The infoIter side probably decides there whether a message that has left the folder is skipped or reported. The item work is wrapped in a retrying read, so a file renamed under it is read again under its new name. Because Items may run more than once, add_flags has to accumulate with |=. If the first attempt adds \Seen and the retry then finds it already set (r->first == 0), FLAGS must still be reported. renamed_ accumulates the same way, and Close calls folder_->SyncCur() once per command, not once per message. The store-flags iterator gets the same structure, and the two should stay in step.

For sections, I'm dropping the local Section and HeaderBlock and calling the shared section code in imapgrammar on a file reader opened with fileReaderWriter::OpenExisting. This means the maildir and PostgreSQL storages answer BODY[1] of a single-part message, missing parts, HEADER.FIELDS(.NOT) filtering and MIME blocks the same way. The old code had each storage decide those cases separately, and they could disagree. It also lets sections read only as much of the file as they need instead of building a full parsed view. If the file can't be opened, ErrFetchIterMsg is returned. BODY[TEXT] of the whole message and the whole-file items still use the bytes directly. RFC822.HEADER uses the shared HeaderBlock over the header fields, falling back to a bare CRLF when GetFields returns nothing. I need to check that this matches what the removed helper produced for an empty header block, since the old call did not add the blank line in that case.

In Structure, the exact comparison of the trimmed Content-Type with "message/rfc822" misses headers that carry parameters or use different case. The shared predicate, IsAttachedMessage, should decide this so BODYSTRUCTURE and the section walker agree on what counts as an embedded message. Otherwise one could descend into a part the other treats as opaque.

Other parts need a look too. infoIter::Load probably has to re-list cur when a name is missing, since a rename can hide a file from a listing taken mid-rename. Folder needs SyncCur. The new includes for sections.h and file_rw.h have to be in place. I'll read the shared SectionReply carefully for differences in literal formatting, because client-visible bytes may shift slightly.

Tests should pin down several cases. A FETCH BODY[] must succeed when the file is renamed by a concurrent STORE between listing and read. A message expunged meanwhile must be omitted, not turned into an error. FLAGS must appear after \Seen is set even across a retry. Section outputs for HEADER.FIELDS, HEADER.FIELDS.NOT, MIME and nested parts must match the PostgreSQL storage's. A Content-Type of message/rfc822 with parameters must yield an embedded envelope in BODYSTRUCTURE.